The diagram's single display unit is being split into a value unit, the unit values are read in, and a shown unit, the unit times are shown in. The clipboard picture still works only from the old display unit. So when the two differ, its width, scale and printed range come out wrong. The picture has to respect both units.

Today `EndInUnits` divides `endOfDiagram` by `TimeUnitFemtoseconds(displayUnit)`. The picture's constructor passes that end to `ComputePictureGeometry` along with the clipboard options, the name column width and ppi. With `displayUnit` gone, the end should be measured in the shown unit, using `ShownUnitFactor()`, because the picture shows a range of times to the reader. The zoom and scale work in value units, though: one value unit is 0.8 mm at zoom 1, and the views scroll in value units. So the geometry also needs the ratio `ShownUnitFactor() / ValueUnitFactor()` to turn shown units into value units for layout.

The other way would be to pass the end in value units and convert back for the label. I would rather hand over both pieces explicitly. `ComputePictureGeometry` gains a parameter, so its declaration and any other callers need updating and checking. A test should use a shown unit coarser than the value unit, such as us over ns, and check the picture width and the end shown. It should also check that equal units still give the same geometry as before.